The bulb's glow factor, a fifth above the light it casts, is a local constant buried inside the light logic's Shine. The tests hard-code the glowing colour, and some still expect the bulb to be plain orange. The factor should live in one place that both the game code and the tests read, so that the expected colours stay right if the glow is ever tuned.

Today Shine sets the light to the captured colour times share. It then moves the bulb's geometry colour from its own colour towards the captured colour, scaled by a local kGlow of 1.2 and divided by the storm's kept light, which is clamped below at 0.01. The glowing colour's alpha is kept as the captured alpha. Because kGlow is local, the unit test writes out glow as (1.2, 0.72, 0.24). The story test's ExpectGlowing still expects the cube's green near 0.6, and that no longer matches a bulb glowing a fifth brighter.

I'll move the factor onto FadeInLightLogic as a public static constexpr kBulbGlow, with the reason for it in a comment there. Shine will use it, and its comment will only point to it. The unit test will compute glow as orange times kBulbGlow, with w set back to 1. ExpectGlowing will include the light logic header and scale its green and blue bounds by the same factor, so a change to the glow changes the tests with it.